StoreINIFile should refuse to touch an INI file that carries the read-only mark. Today it deletes that file and writes a fresh one in its place, so a file someone has locked on purpose is silently overwritten. It should report failure with a trace and keep the file's contents.

Today StoreINIFile first calls DeleteFileIfPresent, which only spares directories. In a writable directory it removes a read-only file without complaint. The fopen "ab" probe then creates a new file, and WriteWholeFile fills it. The header says writers refuse the read-only mark even where the process could override it, but the delete step and the probe both skip that check. So the read-only file is simply replaced.

My plan is to have DeleteFileIfPresent refuse a file with the read-only mark. I'll also replace the ad hoc fopen probes with one shared open-or-create helper, CreateFileIfAbsent. It checks CarriesReadOnlyMark first and reports EACCES. Otherwise it opens with "ab" and reports errno, or EIO when errno is 0. StoreINIFile then takes the "open failed" trace path with that error. AppendHistory and bSaveLog get the same helper, so the check isn't repeated per caller. For bSaveLog, the log test should also expect the header-creation failure trace with err 13, which bSaveLogCreateHead probably emits.

The new StoreINIFile test sets the file to owner_read only. It checks that the call returns false, that the content is still "kept", and that a StoreINIFile trace is recorded.